The scanning panel on the frame screens is a widget, but its class and header carry a "state" name. That reads like a model or a screen-state entry and sits awkwardly beside the screen-state catalogue and the empty-state views. The class and its header should be named as the panel it is, and every user should follow, including the shell view tests. Those tests also build the app with an updater test double through the services seam, which now groups that service with the desktop integrations. Behaviour, layout and the tests' expectations must stay exactly as they are.

The shell view test builds the overview screen through RootView::makeScreen. It finds the panel with child<ScanningState> under the object name "ScanningState" and checks its look as it moves from idle to working to cancelled. The look comes from currentLook(), which asks FrameLogic::panelLook using the model's isScanning and scanWasCancelled flags. The widget class is being renamed to ScanningPanel and its header becomes Screens/Frame/ScanningPanel.h. The implementation file only changes names: constructor, currentLook, refresh, rebuildChips, heightForWidth, sizeHint, event and the ScanEmblem's use of kEmblemSize. This test therefore has to include the new header and name the new type in the child lookup and in its Kind comparisons.

I am keeping the widget's object name as "ScanningState". The constructor still calls setObjectName with that string, and the test's lookup key and the "scanningIdle/Working/Cancelled" screen-state entries keep working without any change. I could rename the object name in the same step. But that string is an identifier that tests and possibly picture baselines depend on, and changing it would turn a type rename into a behaviour change, so it stays. The Kind enumerators (idle, working, cancelled) and the panel's dial() accessor and isAnimatingSweep() keep their names. Only the qualifying scope changes.

The app fixture in this test fills a seams struct to build PlenwickApp, and it currently assigns the fake updater to seams.services.updater. The services seam now holds the updater inside a desktop group. So the assignment becomes seams.services.desktop.updater, and the rest of the seam setup stays as it is (exit, singleInstance, hasTray). Other users need the same treatment. The projects view test includes the old header and Operations/RecoveryRuns.h, which is now Operations/RecoveryOperation.h. The shell screen-state registrar also includes the old header. I should search the whole project for leftover ScanningState type names and services.updater uses, and be careful not to touch the object-name string while doing it.

The test's assertions should stay unchanged. After the resize to 900×700 the panel height is 700 - 44. The emblem is visible while idle. Clicking startScanButton moves the panel to working with the dial visible and sweeping. Cancelling moves it to cancelled with the sweep stopped. If those all still pass under the new type name, the rename has kept behaviour.